Report database sums over exact decimal fields come out wrong in their last digits. For example, 500 amounts of 0.10 plus 500 of 0.01 print as 55.00000000000025, not 55. Decimal values also round wrongly when formatted. Report totals and fields should keep decimals exact, so money columns add up to the cent.

Today SumTable keeps each running total as a double, and value() returns a double. The pipeline converts exact decimals to double before the report sees them, so error builds up over many records. The same conversion makes a half cent like 1.005 format as 1,00. The fix has to start at the source. Pipelines should carry a Decimal in the QVariant, and the sum table should start each total as a zero Decimal. I'd rather not round the double at the end, because that only hides the drift and can't recover lost precision.

Decimal and integer values add exactly into a Decimal. A floating value turns the total into a double, since exactness is already gone by then. value() returns a QVariant, and ElementRenderer's SumLookup changes to match. The numeric side of a text now goes through DisplayFormat::toDouble, and DisplayFormat has to format Decimal, including sign sections and the zero section. Tests should pin the exact sum of 55 and the half-cent rounding.